Reading source metadata from non-PNG files only works where /proc/self/fd exists, because exiv2 is handed a procfs path built from the descriptor. Metadata should come from the already-opened, already-checked file on any platform or sandbox, without depending on procfs.

Today readSourceMetadataOf gives exiv2 a string path, "/proc/self/fd/" plus the descriptor number, for every format except PNG. PNG goes through an in-memory copy. The procfs trick does keep exiv2 on the same file that was validated, but it fails wherever procfs is missing or not mounted, such as macOS or restricted containers. Opening the file's real path instead would break the guarantee that exiv2 reads the checked file. Copying the whole file into memory, as the PNG branch does, costs too much for large images. So I want exiv2 to read through the open descriptor itself, via a BasicIo-style adapter. I'll put it in a shared imaging/DescriptorSource.h. SourceFile::source() will use the same header in place of calling VSource::new_from_descriptor directly, so both readers share one helper.

The adapter must stay read-only and must never close the descriptor, since SourceFile owns it. It should probably use positioned reads so exiv2's seeks don't move a file offset that other readers rely on. That offset is shared with any dup'd descriptor. I still need to check how readAt reads. Tests should cover three things. Metadata must still be read after the file's path is renamed or unlinked. A later readAt or source() must still return the right bytes after metadata is read. The PNG branch must behave as before.